When a database image field holds something other than a JPEG, such as a plain bitmap file, the blob is read from the field a second time to take the bitmap route. For large pictures this doubles the blob traffic on every record change. The blob should be read exactly once, and every fallback should work on those bytes. Streams that plainly are not JPEG should also not be handed to the JPEG decoder only to fail. What the user sees should not change, including the "Bitmap image is not valid" error and the empty bitmap it leaves.

Today LoadBlob saves the field into a memory stream inside a try block, clears the picture when the stream is empty, and otherwise hands the whole stream to m_jpegDecoder. Any std::exception sends control to LoadAfterJpeg with the field and the bytes. There, PNG and SVG are loaded from the bytes, but every other kind goes through picture.Assign(&field). That reads the blob from the field again, so a bitmap file crosses the connection twice. It also means every non-JPEG blob raises and catches an exception in the JPEG decoder first.

I'll read the field once, before the try, and keep the bytes. The empty-or-NULL case still clears the picture. If the bytes do not begin with the start-of-image marker FF D8, the decoder would refuse them anyway, so they go straight to LoadAfterJpeg. LoadAfterJpeg loses its field parameter, which changes the declaration in the header too. For the bitmap route it loads the kept bytes through picture.Bitmap()->LoadFromStream. That probably makes the picture hold a bitmap before loading, so a failed load still leaves an empty bitmap and the "Bitmap image is not valid" error reaches the caller, as it does today. Reading now sits outside the try, so a read failure goes to the caller instead of being treated as a JPEG refusal.

The awkward case is bytes that begin with FF D8 but are cut short. They still go to the decoder, and its exception sends them down the same fallback. A JPEG that decodes to an empty bitmap still leaves the picture untouched. The tests should check that a bitmap file blob counts exactly its own size in blob bytes read. They should also run the error test over two records, one of plain text and one of truncated JPEG-looking bytes. Both must raise the bitmap error and leave an empty graphic.